The chart class holds the print settings (margins in percent, proportional layout, resolution) itself and offers entry points for portrait and landscape printing and for bitmap export. This ties page layout and output into the panel that draws on screen, even though that work already goes through a separate renderer. We want the chart to keep only drawing and display state. Print and export options, and the commands that use them, should be owned by the renderer and reached through it. Behaviour must stay as it is: the same defaults, page rectangles, job titles, errors and restored screen state.

Today TChart carries PrintMarginPercent, PrintProportional and PrintResolution with setters, plus PrintChartPortrait, PrintChartLandscape, CalcPrintPageRect and SaveChartBitmap. The chart header comments say printing and export already go "through a TChartRenderer on the devices given", so these chart methods are probably thin forwarders, and the settings are stored in the chart only so the renderer can read them back. That is the coupling I want to remove. The renderer should own the options. The chart keeps Printing() and BufferedDisplay(), because those describe the panel's own state while a job runs.

I am moving the settings into an options struct on TChartRenderer. The struct has marginPercent, proportional and resolution, and callers reach it through Options(). The two orientation entry points become a single PrintOriented(device, orientation). The form and the command-line printer were already branching on orientation only to choose a method. With one call, the form and the command-line printer pass the value they already hold. I could keep the chart forwarders and add this in parallel, but then the settings would live in two places and could drift. So the chart header stops including print.h and loses the print block completely.

One thing changes for callers. The options now live per renderer, not per chart. A renderer made inline, as in the no-printer test, starts from the defaults. The form must keep one renderer_ for its whole life so that the margin set in the page-setup dialog is still there when Button3Click prints. The file save path likewise takes the renderer, because SaveChartFile may need the export options. I still need to check its signature and any other callers in the project.

The edge cases need to keep working after the move. Margins of 60 percent invert the page rectangle, so it has to be put back in order. Rounding halves go to the even neighbour. Each side keeps its own margin, and PageRect does not change the stored margins. Proportional mode keeps the 400 by 250 screen aspect and centres the picture. After a landscape job the printer goes back to portrait. The failure paths must still be handled. When a document cannot begin, the Japanese TelvaraError message has to reach the caller. When drawing fails, the device and the chart must stop printing, buffered display must come back on, and the next print must work.

In this PDF test file the fixture gets a renderer member built on the chart. The options are set through it, and each print goes through PrintOriented. The default-printer test builds a temporary renderer. The other test files follow the same pattern, and the Defaults test now reads 15 percent margins, proportional true and resolution 0 from a fresh renderer's options.

The tests should show that the new route gives the same results as the old one: one page, titled Chart1, with the chart stretched inside the 5 percent margins in both orientations; gradient printed but no panel colour or bevels; the squeezed layout for large margins; errors passed through with state restored; and after printing, the screen's ChartRect unchanged, so a zoom drag lands on the values under the screen rectangle.